The form window can now be shown zoomed. Ctrl+wheel steps the scale, and mouse input is mapped back to handheld pixels. The random-input tester still aims its clicks at control boxes as if the view were at one widget pixel per handheld pixel. At any zoom it misses the controls it means to hit. Its targeted pointer positions should land on the controls at whatever scale the view has.

The Monkey collects boxes from the form's window children. Those boxes are in handheld pixels. It picks one at random and returns a point a few pixels around it, with jitter from -3 to the box size plus 3. It hands that point straight to the view as a widget coordinate. The view now carries a pixel mapping with toWidget and toHandheld. Surface now converts incoming mouse positions with toHandheld. So an unconverted point lands in the wrong place once the scale is above one, and the tester mostly hits face pixels near the top left.

The fix is to build the jittered point in handheld space and convert it once through v->pixels().toWidget. I keep the jitter in handheld units, so it scales with the zoom, rather than adding it after the conversion. The fallback that picks a random spot when there are no boxes probably already works in widget space, but that still needs a check. A test should set a scale above one and confirm that targeted points map back, through toHandheld, to within a box or its margin.